The process and match commands word the same situations differently. Process says the output must not be "the input file", while match says "an input file". The mono-as-stereo note also needs one shared wording. The report's clip count tracks only samples that reach full scale, which misses samples the plug-in limited. Its frame count is the input's length, not what was written to the output.

Right now ProcessFile builds its own "must not be the input file" message, and the match path builds "must not be an input file" inline. The two read differently even though they report the same error. The mono-written-as-stereo note is probably phrased separately in each command too. I'll declare OutputIsInputError and MonoNote in this header and define them beside ProcessFile. That gives the match code one source for both strings, and it can include this header to get them. I'm doing this instead of copying the strings into a shared wording file because the process code already owns them.

In ProcessReport, mFullScaleSamples becomes mClippedSamples. It counts samples the plug-in limited, plus samples over full scale that were passed through. mFrames should mean frames written to the output. ProcessFile therefore must stop setting it from input.Frames() and set it from what the render actually wrote. Every reader of mFullScaleSamples needs renaming. A test should pin both message strings and check that mFrames equals the written frame count.